Converting a string Variant to a number (AsInt64, AsDouble, and the numeric fallback in AsBoolean) relies on a private helper inside the Variant code. That helper follows the C library's locale-sensitive parsing and patches around it by rejecting commas. So Variant accepts and rejects strings differently from the runtime's other string-to-float conversion, and its behaviour depends on the machine. String Variants should convert to numbers under exactly the same rules as the rest of the runtime, on every machine.

Today the anonymous-namespace ParseNumber skips leading spaces and rejects an empty remainder. It rejects any string with a comma in it, then calls std::strtod. After trailing spaces it requires the end of the string, and it fails on ERANGE. The comment admits the problem: strtod follows the process locale, while the fixed locale uses "." as the separator. The comma check only hides one symptom. strtod also accepts forms such as hex, "inf" and "nan", and nothing stops those. The result is a second number parser that can drift from the runtime's real string-to-float routine.

I'll delete ParseNumber and the cerrno and cstdlib includes, include NumberText.h, and call TryStrToFloat at all three sites. I'm not adding a locale guard or a stricter pre-filter around strtod, because that would only grow the duplicate. With one routine, Variant conversion and explicit StrToFloat-style calls agree by construction. The 9.2e18 magnitude limit and the nearbyint rounding in AsInt64 stay. So does the order in AsBoolean, where the True/False spellings are checked before the numeric parse.

Edge cases need a look. I need to check whether TryStrToFloat trims leading and trailing spaces the way ParseNumber did, and how it handles out-of-range values, empty strings, and strings with a comma. Any difference becomes a behaviour change for Variant callers. Tests should pin down a few things: "1.5" converts, "1,5" fails with the conversion error, padded numbers behave as decided, AsInt64 rounds and respects the bound, and AsBoolean still treats "0" as false and "2" as true.